The end-to-end viewer test keeps taking screenshots for up to 90 seconds until the point cloud shows. This cannot tell a viewer that draws a new cloud as soon as it gets it from one that draws only after some later window event. The test should prove that an idle viewer puts a freshly sent cloud on screen with no window event, and it should check this with a single screenshot rather than a long wait.

Today the test sends the distance data through its `send` helper. It then loops in `Await`, running xwd, parsing the dump and counting coloured pixels until more than 2000 appear or 90 seconds pass. A loop like that proves little. Each pass is one more chance for something else to make the viewer redraw, and the long timeout hides any delay. What I want the test to pin down is a stronger claim. Once the viewer is idle, a cloud sent to it is on screen without any help. To show that, the test needs a point in time at which the cloud must already be drawn. That point is only real if the bridge's result means the viewer actually took the message, and not merely that the write succeeded.

So the sender side changes too. `DeliverMessage` now waits after the write until the viewer closes its end, and reads that end of file as acceptance. It reports `QOR3D_ERR_NOT_TAKEN` if the close does not come within the timeout, or if the connection is reset instead. The reader still does not pick up a waiting sender while the mailbox slot is full, but now the render loop's take wakes it. The listen backlog drops so that at most one sender waits. With that in place, the test calls `Qor3D_UpdateDistanceData` directly and expects 0. It then sends `Qor3D_UpdateColorRange` and expects 0 as well. That second call succeeds only after the cloud command has been taken from the mailbox. The test's comment says this also means the picture is drawn, but I still need to check that the render loop takes a command only after presenting the previous frame. After that comes one xwd run, one parse and the same more-than-2000 threshold, since reading pixels sends the viewer no event. The command-line tool also needs a message for the new error code.